Reading a site's JSON answer goes wrong in two ways. A large answer (several megabytes) is costly to load, because it is handled as program text many times its own size, and long answers can end up kept in the shared compiled-code store. Also, a text with an embedded "\u0000" comes back whole, unlike the program's other texts. Large answers should load as plain data. Library code should still be reused across hosts, and every text read should end at its first zero.

Today JsonObject::Parse builds source text: it quotes the whole answer with QuoteScriptString and hands "var x=JSON.parse(...)" to AddCode. Quoting and escaping inflate the answer several times, and the result is then converted to UTF-8 and compiled as a script. The bytecode cache admits any source that meets a size threshold, so a long answer-bearing source probably qualifies and takes one of the few entries that should hold library code. EvalText returns whatever the engine gives, including anything after an embedded zero.

I'll use the new ScriptHost::SetGlobalText to put the answer into a global string, zendra_answer. The code run is then just "var x=JSON.parse(zendra_answer);zendra_answer=null", which is short and fixed. The answer is still read only by the JSON reader and never executed. Clearing the global afterwards releases the copy. If SetGlobalText fails, for example because the conversion fails, AddCode is skipped. The variable then stays null and Parse returns false. The cache now takes only admitted sources, so SetUp has to admit the JSON library itself once. A function-local static calling KeepCompiledForNewHosts(JsonLibraryScript()) does that, so every new host still loads the library's bytecode. In EvalText I cut the text at the first '\0'; std::min with find covers the no-zero case, where find gives npos.

Tests should check that "\u0000" ends the text both for a plain key and inside an array element. They should also check that an 8 MiB string parses back exactly, and that the same answer with a raw control character is still refused.